On GNOME, two runs that read the same display state can both apply, and the later one silently takes back the earlier one's change, because mutter's serial does not move on an apply. Runs should take turns per session bus. That needs a lock file placed by the same runtime-directory rules the virtual document and custom-modes file already use.

Today customModesLocation works out its own Virtual::Location. It reads XDG_RUNTIME_DIR. When that is empty, it marks the location shared and uses "/tmp/dispor-" plus the effective uid. Otherwise it uses the runtime directory plus "/dispor". It then sets fileName to the percent-encoded socket name inside "wayland-…-custom-modes.json" and joins the two into path. Its comment says the rule is the virtual document's, so the same rule probably lives in the virtual store code as well. The GNOME apply now needs a third file by that rule: a lock named "gnome-" plus the bus id. Copying the rule again would let the three drift apart.

So I'm giving the virtual side a single runtimeLocation(fileName) that fills shared, directory, fileName and path. This function keeps only its file name and calls it. I still need to check that the helper matches the old rule exactly, including geteuid and the directory and path joins, so existing custom-modes files stay where they are. A test should pin the custom-modes path both with and without XDG_RUNTIME_DIR, and with a socket name that needs percent-encoding.